The "building the RxC pattern databases..." notice from quendrel-solve can print more than once for the same board size, because each build-progress reporter tracks only its own state. It should print at most once per board size per process, even when builds run concurrently, so the output isn't noisy or interleaved.

Right now TBuildNotice keeps a per-instance `told` flag. Progress prints the message when `told` is false and stderr is a tty, then sets the flag. That only dedups within one object. If several TBuildNotice instances exist for the same rows and cols, each prints its own notice. That probably happens with one per thread, or with repeated solve calls. The flag is also written without synchronization, so concurrent Progress calls on one instance could race.

I'll move the dedup to process scope. I'll use a function-static set of (rows, cols) pairs guarded by a static mutex. The notice prints only when the insert is new and stderr is a tty. A single global bool would suppress notices for other board sizes, so I key by size instead. Holding the lock across the fprintf keeps lines from interleaving, and that is cheap. One edge case: the pair is recorded even when stderr is not a tty. That is fine, because tty status won't change mid-run. I'll also add the mutex and set includes. A test should check that two notices for the same size print one line, and that different sizes each print once.